The configuration wizard writes allowed-host entries AllowedHost0 through AllowedHost200, but the daemon's key table only recognizes AllowedHost0 to AllowedHost99. Any host saved past index 99 is silently ignored. The daemon should accept and honour every entry the wizard can produce.

The key table describes the AllowedHost family with a stem and a count. kAllowedHosts is 100, so find_key accepts AllowedHost0 through AllowedHost99 and rejects AllowedHost100. The desktop list families already use kListEntries = 201 for indices 0 to 200, which is the wizard's range. I could reuse kListEntries here. I prefer to give kAllowedHosts its own value of 201, with a comment saying this is what the wizard writes. That keeps the allowed-host family independent of the list entries, and the stem comment in Key should say AllowedHost200.

Raising the count only makes the keys parse. The loader's contract arrays still hold only kIpMaskSlots IPv4 entries. Plain entries past those slots must go into the prefix list, which the client check also reads, rather than being dropped with a "full" message. The MainSettings comment needs to say 0..200 as well.

The tests should pin down three things. AllowedHost200 resolves to the AllowedHost family, while AllowedHost201 returns null. Entries beyond the slots are served, wildcard patterns included, and nearby addresses that were never listed are still refused. The fuzzer's model has to follow the same overflow-to-prefix rule.